A child started through the process runner can only be stopped by its time limit. The CLI probes use this runner and can hang on a slow candidate for a long time. Callers need a way to abort a running child early, for example when the probes are told to stop during shutdown. The result must report that the child was cut off this way rather than by the timeout.

Today the poll loop in `run` watches the child's stdout, stderr and pidfd, and it wakes up only for output, child exit or the deadline. Nothing outside the runner can end a child sooner, so a probe with a multi-minute limit keeps running even after the caller has given up. I want the caller to pass in a descriptor, `cancel_fd` in `Options`, that the loop polls next to the others. When it turns readable, the loop kills the process group just as the time limit does. A descriptor fits poll directly, whereas a flag or callback would need a wakeup of its own. The runner only watches the descriptor and never reads it, so one eventfd can cancel many runs.

I report this as a separate `cancelled` flag in `Output`, distinct from `timed_out`. If the pidfd and the cancel descriptor fire in the same wakeup, the exit wins. The test should write to a pipe before the run and check that a `sleep 300` under a five-minute limit comes back with `cancelled` set, `timed_out` clear and `exited` false.